When one key applies a move or a trash to a batch of look-alike items, the engine records each member as its own entry in the undo history. The history keeps a fixed number of entries and drops the oldest one at a time, so a large batch can crowd out earlier actions. A batch can also lose its first members while the rest stay undoable. A group action should count once in the history, its members should be retrievable together as the latest action, and a group should be dropped whole or not at all.

Today push() appends the record to m_undoStack and, if the stack holds more than maxUndoHistory entries, pops the front. The bound counts records, not actions. A sixty-item batch therefore pushes out its own earliest members and every earlier action. The engine has no notion of which records belong together, so nothing can hand a caller the whole latest batch to show or undo. The batch runs as one move or trash per member on the calling thread. The engine already tracks the last record per thread through a thread_local. I'll mark group membership the same way: a scoped RAII object sets a thread_local group id and restores the previous one on exit. push() stamps that id onto each record. This keeps move() and trash() signatures unchanged, and it nests cleanly.

An action's key is the record's group id, or its own id when it has no group. Trimming then works on keys. I only count distinct keys when the record count exceeds maxUndoHistory, because most actions are single records. While the distinct-action count is over the bound, I erase every record sharing the oldest front key. undoCount() keeps counting records. A new actionCount() counts keys, and latestAction() returns every kept record whose key matches the top record's key, oldest first.

Edge cases: the stack may hold many more than fifty records while it holds only fifty actions, which is intended. When the old group is finally dropped, all its records go at once. The test should push a sixty-member group and then forty-nine singles. It should check fifty actions and 109 records. One more single should drop the group whole, leaving fifty records, with latestAction() returning one record. The group's records should come back oldest-first and carry the group id.